Several declarations and calls in the frame-loading and keystore code run past the project's line-length limit. This makes diffs and side-by-side reviews harder to read. They should be rewrapped to fit the limit, with no change in behaviour, signatures or default arguments.

The header declaration of framesFromBytes puts the registry and residentLimit parameters on one line, and that line runs past the column limit the rest of the code keeps to. The same happens in the scanning code around it: the addRecord calls in scanFrames, the window-length computation in framesFromFile, Keystore::insert, the radix-sort lambdas in sortBucket, and the readStoredValue, frameValue and frameText declarations. Nothing is broken. It is purely a formatting drift, probably from edits made without running the formatter.

I will rewrap each of these at argument boundaries in the formatter's style, aligned under the opening parenthesis or continued on an indented line. I will leave types, names, default values and ordering exactly as they are. Rewriting the logic to shorten the lines, for example by pulling out helper variables, would widen the change for no gain. No new test is needed. Builds and the existing tests should pass unchanged, and a formatter check should now report these files clean.